The cloud player keeps sound state that nothing ever uses. The speaker and microphone device names, the volume, the mute flag and the talking flag are all stored under the core's mutex, yet cloud streams carry no audio. The sound setters should be accepted as no-ops so callers keep working. Mute should still reach the cloud, and the session code should stop tracking sound state it never reads.

Right now setSDLDeviceName and setMicrophoneDeviceName take the core mutex and write str(utf8) into speaker and microphone. setaudiovolume clamps its value to 0–100 and stores it in volume. setmute stores mute locally before it forwards "player.setmute" to Cloud on the Player lane. stopSession clears talking while it moves the session out under the lock. The streams these players render have no sound, so all of this is bookkeeping with no reader. It costs a lock on every call and suggests behaviour that does not exist. I could keep the fields and wire them to some audio path, but there is no audio to apply them to. Dropping the state is more honest.

I'll make the device-name setters and setaudiovolume empty bodies, with a comment saying the calls are accepted and change nothing. setmute still calls Cloud with "(1)" or "(0)", because the remote side may care and the callback contract has to hold. stopSession no longer touches talking; it still moves the session out under the lock and resets it outside. I still need to check startvoice and the other places that might read talking, mute, volume, speaker or microphone, then remove those members from MediaCore. A test should confirm the setters accept null or odd input without crashing, and that setmute still invokes its callback with the cloud result.